The fonts unit test is still a Qt Test class: a QObject with a private slot, QTEST_MAIN and an included moc file. Plain logic tests like this one should run under GoogleTest as an ordinary test case. The same expectations must hold. Face names are listed once, in case-blind English order, and a foundry suffix in brackets is dropped. Faces with accented, emoji or full-width characters are still handled as today. A failing row should say which input families produced it.

Today the test builds a table of QStringList pairs and compares `faceNames(families, QLocale(English, UnitedStates))` against each expected list with QCOMPARE. That needs Q_OBJECT, moc and a QTEST_MAIN entry point. None of it is needed to check a pure function that takes a list and a locale. I want this as a GoogleTest case. It goes in an anonymous namespace inside huewright, with no QObject, no moc include and no main of its own. The gtest main probably comes from the build, and the test target's setup still needs a look.

QStringList does not print in gtest messages, and a table of brace-initialised QStringLists inside a std::pair is awkward. So I write each row as two plain `const char*` strings with "|" between the names. I split the families on '|' from UTF-8, join the result with '|', and compare as std::string. A mismatch then prints readable text. I stream the families string into the expectation so a failure shows its row. None of the sample names contains a '|'. The names that do contain a '[' without its ']', or begin with a bracket, are kept exactly as they are, so those edge cases remain covered. A one-line comment should explain the "|" convention.

The rows stay the same. They cover mixed case ordering, duplicates across foundries ("C059 [urw]" and "C059 [UKWN]" fold to one "C059"), odd brackets, and the non-ASCII row where only IPAGothic and the full-width MS P Gothic name survive. The source must stay UTF-8 for that row, so I build the strings with `QString::fromUtf8`. I build the English locale once, outside the loop.